The installer decodes the pack's entries one after the other, so an update on a many-core machine takes longer than it needs to. Users should be able to choose how many entries are decoded at once with -j N or --jobs N. The default should be one per core, and 1 should mean no threads.

Today TInstallerOptions carries the target, the wine settings, the log file and the action, but nothing about parallelism. The form stages each planned entry on its own through StageEntry. The pack tool already takes -j for its compress and decompress commands, and it is getting -j for create, extract, verify and compact. So the installer's command line should use the same spelling and the same meaning: 0 means one per core, and 1 means strictly sequential. I'll add an int Jobs to the options, defaulting to 0. I'll also document it in the header comment, next to the synopsis that gains [-j N]. RunInstaller then passes it to form.Settings.Jobs. Settings keeps 1 as its default so that other callers stay sequential.

The parser accepts -j N, --jobs N and --jobs=N. The value must be a whole number from 1 upward, because 0 is only the implicit default. A missing value, trailing junk, a negative number, an empty value after "=" and the glued form "-j3" are all refused with a message. Tests should pin each of those cases, and check that no argument at all leaves Jobs at 0.